The main window's code is hard to follow. Its members and handlers carry old, opaque names such as memo, gauge, panel menu, tab sheets, menu-prefixed items and "SpeedButton…Click". The toolbar refresh takes a bare true/false that readers must decode. Message boxes are shown by plain int kind. On top of that, the close and shut-down logic and the operation scope crowd the same file as construction and settings. The code should read in terms of what each part does, and the window should behave exactly as it does now, for users and for the tests.

Today the window keeps its log in memo_, its tab control in pageControl_ with pages in tabSheets_, and its progress area in panelMenu_ and gauge_. Menu items are menuLog_, menuDebug_, menuPreview_, menuRestore_, menuRussian_ and menuEnglish_, the popup is popupMenu_, and the centring timer is onShowTimer_. The seven toolbar commands are named after their buttons, for example SpeedButtonUpdateClick. None of these names says what the thing is for. I rename them by role: logView_, pageTabs_, pageSheets_, progressPanel_, progressBar_, packetLogItem_, debugItem_, previewItem_, restoreItem_, russianItem_, englishItem_, windowMenu_ and centringTimer_. The commands become UpdateFirmwareCommand, OpenConfigFileCommand and so on, and EventMenuClick becomes RunEventMenuItem. The Qt object names such as "PanelMenu" and "CGaugeProgressProcent" stay as they are. The stylesheet selector and probably the tests look widgets up by those names, so only the C++ identifiers change.

RefreshToolbar(bool busyNow) is the part that actually confuses readers. Passing true sets busy_ and disables every button. Passing false sets busy_ to false and enables the buttons the active row supports. Callers pass false from StartUp and PageChanged, and pass operationDepth_ > 0 from ConnectedChanged. I could have replaced the bool with an enum. Two named operations read better, though: EnableToolbar and DisableToolbar. A private RefreshToolbar() with no argument chooses between them from operationDepth_, which is exactly what ConnectedChanged did inline. StartUp and PageChanged call EnableToolbar directly, as they passed false before. The comment about a replug during a command still holds, because RefreshToolbar() disables while the depth is above zero.

ShowBox takes an int kind and returns an int. I switch it to BoxStyle in and BoxAnswer out, with BoxKind::kError at call sites such as the settings-unreadable callback, BackupBeforeChange, ShowFailure and UpdateFirmwareCommand. This needs the host's ShowMessageBox to take the same types. I need to check that every other caller across the project compiles against the typed signature.

closeEvent, OperationRunning, Terminate, CancelOpenDialog, DeferClose, ShutDown, the OperationScope constructor and destructor, and BeginOperation/EndOperation form their own topic: how the window lives through a command and how it closes. I move them out of this file and leave their bodies unchanged. CancelOpenDialog and the rest stay declared in the header. The includes that only they needed, QApplication, QCloseEvent and cstdio, go with them. The new home has to rename pageControl_ to pageTabs_ inside OperationScope, and its calls RefreshToolbar(true) and RefreshToolbar(operationDepth_ > 0) probably map onto DisableToolbar and RefreshToolbar().

Some constructor signatures elsewhere change at the same time. MessageBoxService no longer takes the link-idle callback. ConnectionMonitor and BackupDeviceConfiguration now receive the host. CreateServices and BackupBeforeChange have to follow. The eventFilter comment about the toolbar being watched before the memo exists now says "log". The Ctrl+Z restore and the double-click clear keep their logic and only swap to logView_. The command table in the toolbar builder points at the renamed methods.

This is meant to change no behaviour, so the existing tests are the main check, and they need the renamed entry points. Beyond those, I want tests that pin down three things. The buttons stay disabled when the connection changes while an operation is open. All buttons come back as the active row allows once the page changes outside an operation. The popup menu does not open while operationDepth_ is above zero. Closing during a running operation should still defer, and it should close the open dialog.